When a curve shows its full history, many samples land in the same pixel column, and the curve still draws one short line for every pair of neighbouring samples. Most of that work paints pixels that are already inked, so redrawing a dense plot costs far more than the picture needs. I want the curve to draw fewer lines in that case without changing what ends up on screen: the rendered curve must stay identical to the pixel, at the pen widths we use, including columns hit by many samples and data whose x goes back.

Right now `SegmentCurve::drawLines` turns each sample from `from` to `to` into a pixel position through a `toPixel` lambda. That lambda rounds x and y when `QwtPainter::roundingAlignment` says the painter wants it. The loop then appends one `QLineF` per consecutive pair and hands them all to `painter->drawLines`. The number of lines is always `to - from`, however many of them fall in one column.

With a dense history, long stretches of consecutive samples share an x pixel, and everything between them is a vertical segment in that column. A chain of vertical segments joined end to end covers exactly the span from the lowest to the highest y of the run. So a single line from min to max, drawn with the same pen, inks the same pixels, caps included. The line leaving the run has to start from the run's last point, not from one of its extremes, so the connecting diagonal stays where it was. I'll first map all samples to pixels in a loop. Then a separate free function, `polylineSegments`, turns that point list into lines. It tracks `low`, `high` and a run length, and emits the vertical line only when the run has more than one point. Splitting it out lets a test feed it plain pixel points without setting up Qwt scale maps.

I don't want per-column min/max decimation that reorders points, or dropping samples. Either can change which diagonal joins the columns and so change pixels. Merging only consecutive points with exactly equal x keeps the drawing order and the shape. Exact comparison is the right test, because with alignment x is already rounded to whole pixels. Without alignment, runs are rarer, and the result just falls back to one line per pair.

Edge cases: fewer than two points gives no lines. A run at the very start or end must still be closed, so I close once more after the loop. If x goes back and revisits a column later, that is a new run, not a merge. Repeated identical points make a run whose low equals high. That gives a zero-length line where there used to be zero-length segments, which should ink the same. The new function needs a declaration in the header with `QLineF`/`QVector` available there, and the .cpp needs `<algorithm>` for `std::min`/`std::max`.

The test should draw both versions aliased, with a solid blue pen of the curve's width, onto white images, and compare the images exactly. One version draws every raw segment, the other the collapsed set. It should also check that the collapsed set is never larger. Cases: a dense noisy signal at 1 and 2 px, runs of equal points, a single column, runs at both ends, no two points sharing a column, and x going back.